The command-line converter writes results but has no way to check that a result actually reads back like its original. A conversion that silently drops slides passes as a success. I want a `verify` command that compares existing results against their sources without converting anything. I also want `convert --verify`, and the same with `--update`, where files already up to date get their results compared instead of being skipped. A result that differs should get one line naming what differs. The summary should count differences, and the exit status should be distinct from both success and failure, so scripts can tell them apart.

Today the convert command knows three outcomes per file: converted, failed, or up to date. The finish callback, `onFileFinished`, receives only the index, the source and a bool, so nothing about a comparison can reach the command. `leaveUpToDate` drops current files from the job list and writes an UpToDate line to the report. The summary always reads "Converted X of Y". `conclude` returns success or failures, with nothing in between. `namesACommand` does not know a `verify` word, so it cannot start a command.

The batch run is where results would be read back, so I would hand it a setting rather than compare anything in the command. I enable `run.verify` from the arguments and give it an `onlyVerify` predicate that says which sources need no conversion, only a comparison. With `verify`, every source qualifies. With `--update --verify`, only the ones `leaveUpToDate` found current qualify. For that, `leaveUpToDate` takes an optional set. When the set is given, current files stay in the job list and go into the set, and they get no UpToDate report line at this point, because their real line comes when the comparison finishes. They are still counted as taken, as before. The other route would be a separate pass over the up-to-date files after the run, but that would duplicate the run's reporting, its progress display and its report writing. Letting the run treat them as verify-only jobs keeps one path.

The finish callback now receives a `FileOutcome` carrying the converted flag, the cause, whether the file was only verified, and a `Verdict`. The report line keeps the Converted or Failed status. A verify-only file that has no failure becomes Verified under `verify` and UpToDate under `--update`. The report also gets the verdict's name and its differences. On stderr, a result that is not Same gets one line of the form `name: summary`, and a verdict note, such as a missing font, gets a "note:" line unless `--quiet` is set. A file with a cause already has its own failure line, and an unchecked verdict says nothing, so both are skipped.

Counting needs care. In convert mode, the attempted count now includes verify-only files, so the "Converted" line uses attempted minus `onlyVerified`. The success test in `conclude` counts a file as done if it was converted or only verified. In verify mode the line reads "Verified X of Y", and `verified` must equal attempted. A missing result therefore becomes a failure. Any shortfall still returns kFailures. Otherwise a nonzero `differ` returns kDiffers, which keeps "ran cleanly but something differs" apart from real failures. The remark reads "1 differs" or "N differ".

The service path cannot read results back, so a run with `--verify` must not be sent to it. I add that to the same condition that already keeps password runs local. The window code also takes up the new callback to mark its rows, but that is another file.

Tests should pin three cases. First, `convert --verify`, where one deck comes back short: it should exit with kDiffers, write the "differs: 2 slides, result has 1" line and report "Converted 2 of 2". Second, `--update --verify` with one result up to date: it should report "Converted 1 of 1", still reach kDiffers, and run only one save. Third, `verify` with one result missing: it should exit with kFailures, say "has no result", report "Verified 1 of 2", and run no saves at all.